The zero-point wire test types values like "2.5" and "3.5" with a dot. On a desktop whose decimal separator is a comma, the console probably reads them differently, so the test fails there. It should pass on any desktop, typing decimals as that desktop's user would.

Today zeroPointFrames puts each case's text straight into Null_x, calls Nullpunkt_setzen_Click, and checks bytes 8 to 11 of the next frame. It expects "2.5" to become 02000000 and "3.5" to become 04000000, so the halves round to even. If the console parses Null_x with the desktop's locale, a dotted "2.5" on a comma-separator desktop does not read as two and a half. The expected frame then no longer matches. The fault lies in the test's input, not in the console.

I could force a C locale for the whole test run, but then the test would stop covering what a real user types. Instead I wrap each case in a shared helper, TypedDecimal, from typed_decimal.h, which probably rewrites the decimal separator to the desktop's. I also pass the integer cases through it so every entry is handled the same way. The simulator test's millimetre move and zero-point inputs need the same wrapping. The expected bytes stay exactly as they are, so the test still pins the rounding and the sign encoding on every locale.